Workbook name lists have gaps at both ends. On import, the checker reads the first sheet even when that sheet is hidden, so the user's visible list may not be the one checked. On export, an empty name or former name can come out as a missing or valueless cell. A name that happens to look like an escape ("_x0041_") does not come back as itself. Exported lists should carry every name exactly, empty ones included, and import should check the sheet the user actually sees.

Today the header declares the size guards MaxPartSize and MaxParts publicly. The implementation file holds its own Package class that unpacks parts with libzip, alongside the writing code. I'm moving the reading side into a separate workbook reader the implementation includes. The guards then belong there and leave this header, and the NameRows and QXmlStreamReader dependencies leave this file too. Any other users of those constants probably need a look. The reader should pick the first visible sheet, not simply the first one. I'm updating Check's comment to say so and marking it [[nodiscard]], since ignoring a ListCheck silently accepts nothing useful.

On the writing side, the library escapes only control characters, so a name holding "_x0041_" would be decoded to "A" by a reader. I'm escaping the underscore of any such shape to "_x005F_" before handing text over. The library also omits empty strings or writes a cell without a value. I'd rather not reimplement the sheet writer, so after closing the workbook I'm reopening the zip and turning those cells into empty text cells in place. Failure to reopen gets its own reason. The class comment should state both rules. The workbook tests are leaving the CSV test file, so they need a home of their own. They should pin down an empty name and an escape-shaped name round-tripping through openpyxl, and a workbook whose first sheet is hidden being checked against its visible sheet.